The feed fetcher needs to split the stored feed list string into URLs. Today the only place that can do that is the settings feed-list header, which also brings in OPML and the settings page's rules. The fetcher should be able to read the feed list format without depending on the settings layer.

Today the settings feed-list header declares the " URL " separator, SplitFeedList and JoinFeedList. It also holds the settings page's address check and the merging of imported feeds, and it includes OpmlDocument.h. The fetcher includes this header only to split the list, so the feeds code ends up pulling in the settings code and OPML.

I'll move the separator, split and join into their own header under feeds, with their comments kept word for word. The settings header will include that new header, so the settings page and the import code build without any change. The fetcher will include the new header directly. I'm not splitting the settings header apart beyond this, because the address rule and the merge rule really are settings concerns.

The bodies of SplitFeedList and JoinFeedList probably sit in the settings source file. They need to move to a matching feeds source file, and the build lists need updating.

Tests should pin down that behaviour is unchanged:
- A trailing separator gives no empty entry.
- A value that begins with the separator is one URL, the whole value.
- URLs are not trimmed.
- Join skips empty entries.